Saving a mesh as STL can succeed and still produce a file that does not reopen as the same mesh. A mesh with no faces writes an STL that holds nothing. Two distinct vertices of faces whose coordinates differ only beyond float precision end up at one place in STL, and a reader merges them into one vertex. The save check should refuse such meshes for STL and say why, naming the two vertices involved, so users don't silently lose geometry or connectivity.

Today unsavableValue checks that the values the chosen format would write are finite, including face normals, and then returns an empty string. In the positions-only case, which is the STL case, that is not enough. STL stores only triangles whose corners are floats, and a reader rebuilds vertices by merging corners that sit at the same place. A faceless mesh therefore writes nothing. Two vertices that differ as doubles but round to the same float triple come back as one vertex, which changes the topology. Neither problem is a non-finite value, so the existing checks miss both.

I'll add a final STL-only step where the function now returns "". If there are no faces, it refuses. Otherwise it collects the vertices used by at least one face. Isolated vertices never reach an STL file, so they cannot collide. It then converts each used vertex to a float triple the way the writer would and sorts by that triple, breaking ties by index. Any two adjacent entries with equal triples are a collision, and the message names the two lowest indices at the first such place. Sorting keeps this at n log n instead of comparing every pair, and the index tiebreak makes the reported pair deterministic. NaN cannot reach the comparison because the finite checks run first. Equality on float arrays treats +0 and −0 as the same place, which probably matches what a reader does. The duplicate check must run only in the positions-only branch, so other formats are unaffected.

Tests should cover several cases. A faceless mesh saved as STL is refused with the no-face message. Two face vertices that differ by less than float resolution are refused, and the message names their indices. Exact duplicate positions are refused the same way. Coincident vertices that belong to no face are accepted. The same meshes saved to a non-STL format pass this check.